When the source file's block index is linked in two halves by two threads, it allocates a second full link array, doubling that memory. Large encodes can then fail with "not enough memory" when they need not. One link array should serve both halves.

Today `BlockIndex::attach` takes `inHalves`. When it is true, it allocates `next_[1]` as well as `next_[0]`, and `nextOf(bucket)` picks the array by the bucket's top hash bit. The aim is that the two linking threads never write the same memory. But `next_` is indexed by block number, and each block falls into exactly one bucket. So the thread that owns a bucket half only ever writes the entries of its own blocks. A single array shared by both threads is therefore already free of conflicting writes, and the second copy only costs memory. Neighbouring entries owned by different threads may share cache lines, which could cost some speed, but I accept that to halve the link memory.

So `attach` drops the flag and allocates one `next_`. `linkWith`, `Chain` and the prefetch path use it directly, and `nextOf` and `nexts_` go away. `build` and both `attach` calls in `EncodeJob::run` lose the argument. `sourceIndexInHalves` probably still decides how linking runs, which I should check. A test should confirm that linking the two halves on separate threads gives the same chains as `Buckets::All`.